Several telemetry channel test files each define their own identical helper that builds a "startService" log with a given sid and the "Crashes" service. One of them also pads the sid. The copies can drift apart, and they can clash once test sources are built together. I want one shared definition that every test file uses, with the logs coming out exactly as they do now.

Today this file has its own makeLog in an anonymous namespace. It makes a ZIVOStartServiceLog, sets its type to "startService", sets the sid to the name passed in, and sets the services to {"Crashes"}. The channel unit tests have the same copy. The end-to-end tests have a variant that appends padding 'p' characters to the sid. I will move the single definition into a shared telemetry_channel header under hxtest. Each file then pulls it in with a using-declaration, so no call site changes. The other files also rename generic names like kSecret, Screen and Owner, which suggests the test sources are probably being compiled together, where duplicate names would clash.

The shared helper has to cover the padding case. With padding at 0 it must leave the sid untouched, because the sids helper here returns the logs' sids for checking against the given names. The type and services values must also stay the same. Each file's existing assertions on sids, and the end-to-end request checks, should pass unchanged.